The check that lists which template folders each archive would install always reads archives with the shipped category prefixes. An install can use other categories, and then this listing can disagree with what the install actually does. Let callers pass the categories an install would use, keeping the shipped ones as the default.

Today templateFoldersOf opens each archive with TemplateInstallerV2::create(url, root). Because no categories are given, the installer falls back to its default, which is probably the shipped set. The installer decides prefixes and destination folders from its Categories. So when an install runs with different categories, the folders this listing predicts for a project check can differ from the ones really written. I'll add a `categories` parameter that defaults to Categories::shipped() and pass it straight to create. Existing callers keep their current behaviour, and callers that know the install's categories can match it. The header needs Installer/Categories.h for the default argument.

Plain layout zips now pass the installer's own checks, so they will be listed through the same path. Archives the installer refuses, or that fail listArchive, are still skipped. A test should list an archive whose prefix only custom categories recognise. With the default, it should be left out or placed differently. With the custom categories passed, it should map to the expected folder.